When the data conversion program runs at startup and fails, because it ends with a non-zero code or crashes, Pelidor does not notice. It logs the conversion as ended, reopens the database and carries on with the start as if the upgrade had worked. Whatever the program wrote to standard error is passed through and never captured. A failed conversion should instead stop the start and leave the database closed. The user should get a message that names the program, says how it ended, quotes what it reported, and tells where the backup taken just before the conversion is kept.

Today `AttemptDataConversion` calls `backUpBeforeConversion`, which throws if the backup fails, and then calls `runConversionProgram`. That function closes the database, starts the program with `PELIDOR_HOME` set, and waits for it to finish. It then unconditionally logs "--- Conversion Program ended:" with the program's stdout and reopens the database. It never looks at `exitStatus` or `exitCode`. The error channel is set to `ForwardedErrorChannel`, so the program's complaint goes to our own stderr and we cannot read it. A converter that refuses, for example because it needs a newer server, therefore lets the shop start on a half-converted or unconverted database.

I will stop forwarding stderr so it is buffered and readable with `readAllStandardError`. After the wait loop, and after the existing early return when the application is closing down, I will check for a crash exit or a non-zero code. If either holds, a `[[noreturn]]` helper builds the message and throws `EPelidor` before `OpenDatabase` is reached, so the database stays closed. The helper does three things. First, it describes the end as either "crashed" or "ended with code N". Second, it adds a trace line "--- Conversion Program <how>: <stderr>". Third, it throws "The database was not converted: <program> <how>." followed by the stderr on its own line, if there is any, and then "The backup made before the conversion is kept in <folder>". I will decode stderr with `fromLocal8Bit` because it is console text from the operating system, while stdout keeps its UTF-8 decoding. Paths go through `QDir::toNativeSeparators`.

To name the backup, `backUpBeforeConversion` has to return the folder it built, which is the timestamped path under "backups/". I will pass it straight into `runConversionProgram`. That keeps the order the same: the backup runs first, and its own failure still throws before any program starts. I prefer returning the folder to recomputing the timestamp later, which could drift, or to searching the backups directory.

A test should write an executable `PLDCONVERT` script that prints a reason to stderr and exits with 3, then call `AttemptDataConversion` and catch `EPelidor`. It should check that the message starts with "The database was not converted:", the program path and "ended with code 3.", contains the stderr line, and ends with the single backup folder. It should also check that the backup volume exists, the database is not connected, and the trace holds the new line. The test needs the exceptions header included.